In the TWydrukiD95 dialog, the five caption labels beside the device details ("Komentarz :" among them) are left-aligned in a narrow box. Captions that don't fit wrap their last words out of sight, and they don't line up against the values. They should be right-aligned and shown whole.

Right now the constructor loop builds each caption label at left 41 with width 55 and height 13 using the plain three-argument TLabel constructor. That makes a left-aligned STATIC. A caption wider than 55 pixels in the form's font wraps, and the wrapped tail vanishes under the 13-pixel height. Also, left alignment leaves a ragged gap before the value labels at 105. The label class is gaining an alignment argument. A right-justified label keeps its right edge and grows leftward to fit its caption, so here I only need to pass forms::TAlignment::taRightJustify for the caption labels. Hand-widening each Bounds would hard-code font metrics that depend on the user's system. The value labels stay left-aligned with an empty caption.

The edge case is growth: a right-aligned caption that widens moves its left edge below 41. With 41 pixels of margin that should still stay on the form, but I should check it visually. Tests of the label class should pin down that a too-narrow right-aligned label keeps its right edge and reaches the caption's width.